The body creator dialog offers only seven kinds: cube, sphere, cylinder, cone, simplex, point and toroid. I want the cross polytope and the 24-, 120- and 600-cell on that list as well. The three cells exist only in four dimensions, so the dialog must not suggest they can be built in any other number. While one of them is chosen, the dimension field should read 4 and be locked. Picking an ordinary kind again should bring back whatever dimension count the user had typed before. The result of pressing OK should always match what the dialog shows.

TCreatorForm fills ObjListBox from BodyKinds(). Params() takes the kind from the current row and the dimension count straight from DimCountUpDown. Nothing reacts when the chosen kind changes. If I add the three cells to the kind table, the dialog would accept 6 as their dimension count, and that is meaningless for them. I could clamp the count only inside the generator. The generator should enforce it anyway, and the generator tests probably need to check that GenerateBody and GeneratedCounts give 4 whatever is asked. But a generator-only clamp leaves the spin box showing a number that is then ignored. So I want each kind's info to say whether its dimension count is fixed (-1 when it is free). Two things then read that value: a slot on currentRowChanged, and Params().

The slot handles switching. When a fixed kind is chosen, it stores the current spin value as the free count, but only if the spin is still enabled. That check matters when the user moves from the 24-cell to the 600-cell: without it, the stored 6 would be overwritten by 4. The slot then sets the fixed value and disables the spin. When a free kind is chosen while the spin is disabled, the slot restores the stored count and enables the spin again. Params() also returns the fixed count directly, so it stays correct even if the spin and the row ever disagree.

The list grows to eleven captions inside a widget that is only 101 pixels tall. The dialog test therefore has to scroll to the bottom and click at the item's visual rectangle, as a user would. The test also needs the model Body header so it can build a TObj target.

The test should pin down the full caption list, including "Çapraz politop", "24 hücreli", "120 hücreli" and "600 hücreli". Starting from a dimension count of 6, it should check four steps. Choosing the 24-cell shows 4, disables the spin and makes Params() report 4. Choosing the 600-cell keeps 4. Choosing the cross polytope brings 6 back, enables the spin and gives the Orthoplex kind. Finally, choosing the 120-cell and pressing OK fills the target body with 4 dimensions and 120 cells in Lists[3].